A QuickTime movie whose sound track changes its channel count partway through, for example stereo MP2 frames followed by mono ones, does not read back correctly through the media sample calls. Reading stops being right at the point where the sound changes. Callers should get decoded 16-bit sound for the whole track, in the track's own channel count, with the later mono part spread across both channels and running to the end. This matters because such files occur in practice, and a player or converter should not lose or garble the tail of the audio.

Today StreamedSound::DecodeMore builds its resampler once, on the first decoded frame. It sets the output to channels_ and rate_ in signed 16-bit, and takes the input layout, sample format and rate from that first frame. Every later frame goes through the same SwrContext. When the stream switches from stereo to mono, the mono frame's extended_data and nb_samples are fed to a converter that was set up for two input channels. The output is then wrong from that frame onward, or the conversion fails.

My fix is to remember what the converter was built for: the channel layout, the sample format and the sample rate. Before converting each frame I compare against that record, and when anything differs I rebuild the converter. I put this in a FitConverter helper. I also pull the append-to-buf_ step out into a Convert helper so that both the normal path and the drain can use it.

Before freeing the old context I drain it. swr_get_out_samples(swr_, 0) tells me how much it still holds, and I convert with a null input to flush that into buf_. Without this, samples held back at the boundary would be lost and the timeline would shift. The layout gets stored with av_channel_layout_copy, so it has to be uninitialised both on rebuild and in the destructor. If setup fails I free the context and return false, and DecodeMore reports codecErr as before. I also reset swrFormat_ to -1 before the rebuild, so a failed setup never leaves a stale match behind.

I could try to stop the decoder from emitting changed layouts. I could also reject such streams. Neither serves the caller, because the output format is fixed by the track's sample description anyway. Resampling each frame into that fixed format is the natural place to absorb the change. The output layout stays the default for channels_, so stereo output simply carries the mono signal in both channels. Rate and format changes come along for free by the same comparison.

For the test I want to build a movie from three stereo 32 kHz MP2 frames followed by three mono ones, using ffmpeg to mux the sound with mjpeg video. Then I read it all through GetMediaSample. The test should check that the description still says two channels, and that the total is at least five frames' worth of 1152 samples, allowing for what the decoder holds back. Near the very end, the left and right channels should be equal and clearly non-silent. That proves the mono section was decoded to the end instead of being dropped or garbled.